A very long message, such as an error report with a huge body, makes the message box taller than the screen. The buttons end up off-screen and the user cannot answer the dialog. The box should never grow past what the screen leaves for it. Only the message text should shrink, while the copied text stays whole.

Right now FormCreate calls TOstrelMessageBoxLayout::Compute with only a scale of 1.0. Compute sizes the client area to fit every label, so the height is unbounded. A 3000-character message gives a client area far taller than any screen, and the button panel, which sits at the bottom of the client area, gets pushed off it. The layout code already works out the message rect and the suffix rect before the client height, and the button panel from the client height. So the cleanest fix is to give Compute a maximum client height and let it trim the message rect, moving the suffix up by the same amount. Clipping the window afterwards or adding scrolling would mean reworking the labels.

To find the limit, I take the screen of the active window, or the primary screen if there is no active window. I subtract kFrameAllowance from its available height. I pass 0 when no screen exists, which means no limit. The message should keep at least one line, and the copy text must stay complete. The test should check that the cut client height equals the limit, that the message shrinks by exactly the overflow, that the suffix follows the message, that the buttons end at the bottom, and that a small box is left unchanged.